If a continuous-distribution Run is stopped by a key press during the kernels or the normal equations, the previous result is marked as no longer computed, so it is no longer shown as a valid result. An interrupted or failed Run should instead leave the last result on show exactly as it was, with bModelComputed still set. The run should still free its own kernels and workspace, and the grid it set up should still be dropped. Users should not lose a good fit just because they cancelled a new attempt.

Today, when RunContiSed returns ContiRunOutcome::Interrupted after a key press, bModelComputed ends up false even when a previous result existed. The two interrupt tests in this file pin that down: one posts 'S' during the kernels, the other interrupts during the normal equations with multithreading off. The header comment says the previous result "is not shown as computed". So an abort throws away state the user still wants. The new rule is that a run ending without a result, whether by interrupt, refusal or failure, leaves the last result as it was. That covers the distribution, grid and plot, fit rows, residuals, noise and bModelComputed. Inner runs of a refinement leave the flag to the refinement.

One way to do this is to snapshot what is on show before the run starts and restore it when the run ends without a result, rather than trying to avoid clearing each piece. The linear step rewrites amplitudes, baseline and noise in place, so avoiding every clear is fragile. Restoring a snapshot of fit rows, noise, params and the flag is the more robust choice. Bounded cleanup still has to happen: ppNormalMatrix, pDistValues and hContiDC stay null after the interrupt in these tests, so the kernels and workspace are freed.

For these unit tests I'll rename both to "…KeepingTheLastResult" and flip the assertions to EXPECT_TRUE(bModelComputed). I'll keep the checks for no transcript, the "user interrupt" message, bUserAbort being cleared and the null pointers. The fuller check that the plot, curves, rmsd and noise values survive belongs in the distribution-run tests.